Colours in the UI kit are hard-coded as literal RGBA values scattered across painters, such as the glass fill and sheen, vignettes, toasts, button rims, syntax colours and code-block styles. This makes the look hard to audit or retune. Every colour should come from one shared, named palette so the kit's appearance is defined in a single place.

In paintGlass, the glass material is filled with white at 0.055 alpha. The sheen gradient runs from white at 0.05 down to fully transparent white at the 0.35 stop. These literals repeat the same kind of magic number that the aurora vignette, shimmer band, gradient button, glass card shadow, toast overlay and JSON highlighter each carry. Because nothing ties them together, a tweak to the dark theme means hunting through files. I'm routing them all through a single VelkinPalette header with semantic accessors. Here that means glassFill and glassSheen, plus a light(alpha) helper for the transparent end stop, so it stays white rather than becoming Qt::transparent (black) and the gradient doesn't darken as it fades.

The values should stay exactly as they are now, so the accessors must return the same channels and alphas. The noise grain and the opacity halving are left alone. A test could pin the palette entries to the former values, so that the rendered glass is unchanged pixel for pixel.